On a linear Y axis with dense horizontal grid lines, the top and bottom value labels sometimes go missing. They are suppressed whenever a grid label nearby was already drawn. The range limits are the most useful numbers on the axis, so they should always be shown, with the grid labels thinned around them instead.

In buildFrame, Y labels go through a lambda, label, that records each drawn box in drawn and, judging by the old comment, skips any label that would touch one already there. The loop labels every stride-th interior line counted from anchor, and only after that are label(lines - 1) and label(0) called for the extremes. So when the lines are closer than a label is tall, an interior label placed next to an edge claims the space first, and the extreme is dropped.

The fix is to call label for both extremes before the loop. The collision test then removes the interior labels that crowd them rather than the other way round. I would rather do this than change the stride or anchor arithmetic, because that arithmetic still keeps the spacing of the interior labels regular. The comment needs updating to match.

A test should use a tight vertical layout and check that both extreme values always appear and that no two label boxes overlap.